On a desktop with neither a video player nor a web browser, choosing to view the finished video does nothing visible and says nothing. The user should be shown the video's folder, or at least told the video's path. Also, a window-manager close button on the progress window should stop the job the way "停止" does.

Today offer_to_view_video calls open_video_for_viewing and only reacts to play_page_failed, showing the HTML-file warning. When no player exists, the play page is written but there is no browser to open it, and the user is left with nothing. I plan to extend VideoViewing with opened_folder and nothing_opened so the fallback can open the video's folder. The dialog then matches on every case: a notice giving the path when the folder was shown, a warning when nothing opened, and silence when a player or the page worked. Each attempt now gets a brief moment to fail, so I show a wait cursor around the call. I keep the Chinese texts as named constants in the header so a test can compare against them.

Separately, reject() already ignores Escape until the job ends, but a close button from the window manager could still shut the window. I override closeEvent to ignore the event. If the job is running, has not ended, and the stop button is enabled, it clicks "停止". A second close while stopping then does nothing. The test should check that the window stays open, that stop_requested fires once, that the button reads "停止中...", and that the run ends as stopped. A second test on a bare XDG environment should check both messages, with and without a file manager present.